BM25 keyword search restricted to a small set of allowed chunks is slower than it needs to be. Each chunk met in the postings costs a binary search over sorted ids, or lookups in two per-chunk tables. Filtered search should cost in proportion to the allowed set, not the corpus.

Today `search_with_limit` with a sorted candidate vector wraps it in a `Bm25ChunkFilter` whose `allows` does `std::binary_search`. That is a log-time probe for every chunk the postings reach. In `keyword_candidates`, a plan goes through `Bm25AllowedPositions` over the dense id-to-offset table plus the plan's bitmap, which reads two per-chunk tables per test. When the plan is much smaller than the postings, both ways waste work. I want a call that takes chunk ids in any order, silently skips unknown ones, and marks one bit per BM25 slot via `find_slot`. `run_search` can then test a slot with a single shift and mask through a pure admit functor like `AdmitBySlots`.

Allocating a bitmap of slots / 8 bytes per search would make the cost follow the corpus again. So I keep a thread_local vector that stays all zero between searches. A destructor guard zeroes only the words the ids touched, and because it runs in a destructor it also does so when the search throws. Clearing whole words is fine because those words were zero before this search set any bits. The sorted-candidate overload delegates here and keeps its early return for an empty vector. `keyword_candidates` needs a threshold: use the id path only when the plan has at most one chunk per 16 active ones, and keep the dense table path otherwise. Tests should check that results match the filter path, that unsorted, duplicate and unknown ids work, and that no bits leak into the next search, including after an exception.